The game list model's members have names so generic (count, setText, clear) that a reader can't tell at a glance what they act on. The list view also has its own count, so searches for these names mix up model calls, view calls and Qt's own methods. I want names that say plainly that they concern the rows shown. I also want the part Qt's views query on every paint kept apart from the editing code, so each can be read and changed on its own.

Today `count()` returns the size of `m_indexes`, and it guards every bound in the model: `setText`, `removeRowAt`, `marksChanged`, `tableIndexAt`, `textAt`, and the overrides `rowCount` and `data`. I'm renaming it `shownCount()`, `setText` to `setRowText` and `clear` to `clearRows`, so each name says it works on the listed rows. I'm not keeping the old names as aliases. Two spellings of the same call would bring back the mixing I want gone. `GameListView::count()` keeps its name but now forwards to `shownCount()`.

`rowCount` and `data` move to their own source file and read `m_indexes.size()` directly, since they serve only the views. `data` returns the text for display, edit and accessible-text roles alike, as it does now. The decoration and tooltip roles still go through `m_decorate` when one is set. The bounds stay the same: negative or past-the-end rows are ignored, and `marksChanged` emits nothing on an empty list. All callers in frmMain (showCouch, showGroupSelecting, applyFilter, lstGameList_SearchIndex, refreshShownList) and the model test need the new names. The build setup probably has to list the new file, which still needs a look. The existing test should keep pinning that `setRowText` emits one dataChanged, that `removeRowAt(3)` past the end does nothing, and that `rowCount()` is 0 after `clearRows()`.